When the port opens but the line ends up working differently from what was asked, for instance a server applies another speed, the window's user is never told. The line keeps running, so nothing appears wrong while the speed may be wrong. The windowed program should raise a warning notice for such faults, the same way it does for traffic-log failures. It should also write the warning to standard error so it lands in the service's journal.

Today main wires only one warning path into the window. When a traffic log is set, TrafficLog::failed gets a lambda that tells the text on standard error, then opens a QMessageBox named "logNotice" with open(), which is window-modal. The comm object now signals lineWarning when an open line works but not as asked, and nothing in the window listens to it. I plan to pull the notice into one local lambda, notice, that tells the text and shows a warning box. I connect both MSComm::lineWarning and TrafficLog::failed to it, instead of keeping two near-identical lambdas.

Because a line warning may come while other boxes are up, and the line keeps working, I make the box non-modal and use show() rather than open(). The user can keep working, and several notices can stack without blocking. WA_DeleteOnClose stays, so each box cleans itself up. The lineWarning connection does not depend on a log being set, so it goes outside the devices.log check. I drop the "logNotice" object name. Anything that looked the box up by that name, probably a test, needs checking. A test should pin down that a lineWarning shows a non-modal warning carrying the text, with or without a log.